When appending a record to the log fails, the caller only learns that it failed, never why. The log book can say that records are waiting, but not that the directory is missing, the disk is full or access is denied. Appending should report the system's own reason along with the failure, as readable UTF-8 text, so it can be shown to the user next to the waiting records. This matters most on Windows, where messages must not come out garbled in the local code page or with stray line breaks. Callers that only check success should keep working unchanged.

Today `AppendWhole` on Windows returns a plain bool. It opens the file with `FILE_APPEND_DATA | SYNCHRONIZE` and `OPEN_ALWAYS`, makes one `WriteFile` call, reads the end position to work out where its own bytes started, closes the handle, and calls `CutBack` when the write fell short or the close failed. At every failure point the reason is lost: a failed `CreateFileW`, a failed or short write, a failed `CloseHandle` all collapse to false. The POSIX side has the same shape, and the shared header declares the bool, so the log book has nothing to put in its note beyond "it failed".

The return type becomes a small outcome, `AppendOutcome`: a `written` flag plus a `failure` string, with an explicit `operator bool`. That keeps existing `if (AppendWhole(...))` callers compiling and behaving as before. Any caller that stores the result in a bool, or compares it, still needs a look. On Windows I turn the error code into text with `FormatMessageW` and convert it to UTF-8 with `WideCharToMultiByte`, rather than using the narrow `FormatMessageA`, which would hand back text in the ANSI code page. The system ends its messages with a line end, so I strip trailing CR, LF and spaces. If no text comes back at all, I fall back to "error" followed by the number, so the reason is never empty.

The real care is in capturing the right code at the right moment. `GetLastError` has to be read straight after `WriteFile`, before `SetFilePointerEx`, `CloseHandle` and `CutBack` (which opens the file again) can overwrite it. A short write that still reports success sets no error, so in that case I record `ERROR_DISK_FULL`, which is what a short append to a disk file means. When the data is larger than `MAXDWORD`, `WriteFile` is never called and the last error is stale, so I record `ERROR_INVALID_PARAMETER`. When the write succeeds but the close fails, the close's own error is what matters, read right after `CloseHandle`. A failed open reports the error from `CreateFileW` directly. The cut-back logic stays as it is: only bytes this call wrote are ever removed, and only when the end position could be read.

On POSIX the counterpart does the same job: it captures `errno` after the write, probes the rest of the record once to learn why a short write stopped (cut off again afterwards), and takes `errno` after a failed close. It formats through `strerror_r`, written to work with both the GNU and the XSI variants. The log book then carries the reason into its note, and the drop counter the tests used to check probably goes away with that.

Tests should pin down several things. A missing directory yields a note containing the system's text, for example "No such file or directory" where that is the system's wording. Once the directory exists and the records are written, the note returns to the bare path. On Windows the message wording differs, so any test that compares exact reason text should be checked there. The existing guarantees should still hold: a failed append leaves the file ending where a whole record ended.